The result that opening a register or writing answers returns is called `Esito`, a generic "outcome" name. What it actually reports is whether a register can be reached and used: Ok, missing, damaged, or newer than this program. The generic name reads poorly next to the other results in the registro code and hides what the value means. The type should be called `Accesso` everywhere: in the local and Postgres registers, the writer, the benchmarks and the tests. Every caller needs to compile against the new name, and no behaviour should change.

Today the writer's tests check every `Archivio::apri`, `registra` and `registraTutte` call against `Esito::Ok`. The same enum is returned by the Postgres register's `apri` and by `registraTutte` on both register kinds. Inside the writer it also decides whether `pronto` has a usable archive and whether recovered answers were stored. Its values, as the header comments describe them, are Ok, Mancante, Danneggiato and PiuRecente. Each one is about reaching a register, not about any outcome in general.

The reason for the rename is the meaning of the name. `Esito` could stand for the result of anything. These values describe whether a register file or server could be opened and written. In the same area the reporting of reading failures is being reworked: a private `leggi` helper on the archive tells failed readings to the views, `erroreLettura` goes away, and `Avvisa` moves into its own header. With reading failures handled by a separate path, the enum only covers access. Its name should say so, so that nobody reading `apri(...) != Esito::Ok` mistakes it for a reading result.

I am renaming the type outright rather than adding an alias. An alias would leave two names for one thing and let new code keep picking the old one. Since every use is inside the project, a full rename costs one pass over the callers, and the compiler finds any use I miss. I keep the enumerator names (Ok, Mancante, Danneggiato, PiuRecente) unchanged. They already say the right thing, and keeping them means no test's expected value changes meaning.

In this test file the work is purely mechanical. Every comparison against `Esito::Ok` becomes `Accesso::Ok`:
- in `scriveInOrdine`, `nonScrivibile`, `danneggiatoSostituito`, `scritturaImpossibile`, `bloccatoPoiLibero`, `sostituito`, `recupero` and `codaPiena`, where archives are opened before or after the writer runs;
- in `fineSporca`, where 3000 answers are written with `registraTutte` before the file is damaged.

None of the surrounding checks change. These include the captured stderr text, the counts read back, and `fileSpostato` being empty.

Outside this file I need to cover several places:
- the `Archivio` header, for `apri`, `controlla` and `registraTutte`;
- the Postgres register's header, for `apri` and `registraTutte`;
- the shared interface those two override;
- the writer's `aggiungiRecupero` and `pronto`, which compare against the enum;
- the archive tests;
- the two benchmark-style programs that call `registraTutte` and `apri`.

The definition of the enum itself must be renamed wherever it lives. I still need to look for any place that turns it into text, such as a switch producing messages or a test printer for QCOMPARE. A leftover there would probably fail to build rather than misbehave, which is the safe direction.

For testing, the behaviour is meant to be identical, so the existing tests are what pin it down:
- a missing path opened without creating still yields Mancante and creates no file;
- a fresh open yields Ok;
- damaged or newer files give their values;
- the writer still reaches Ok after recovering a damaged or replaced file.

If all of these pass unchanged apart from the spelling of the type, the rename has not shifted any value. A full build of the project, including the benchmark programs, confirms that no caller still uses the old name.